The alignment brightness threshold dialog and the sort-by-spectrum (frequency band sort) dialog cannot currently be opened from their menu commands, because their window layouts are not available to the interface system. Both should open as normal windows so users can set the threshold and sort clips.

This file builds the main interface registry. Each window layout is registered under a string name through RegisterInterfaceWindow, using Build with the generated Ui class and a QWidget host. SaveRAW and the two Working windows are registered this way, but the threshold and band-sort forms are not. Their interface classes probably request a window by name when they are constructed. If so, creating SetAlignBrightThresholdInterface or SortBySpectrumInterface would find nothing and fail. I'll include the two generated headers and register "SetAlignmentBrightnessThreshold" and "SortBySpectrum" alongside the existing entries. This keeps to the existing pattern rather than building these forms by hand inside the interface classes.

One odd point is that the header is named after frequency-band sorting, while the form class inside it is Ui::SortBySpectrum. I'll register the window under the form's name. I still need to check that the string each interface constructor asks for matches these registration names exactly. Registration alone is not enough. The commands that create the interfaces also have to be wired up when the shell starts, through the alignBrightThresholdDialog operation and the sort-by-spectrum dialog factory. A test should confirm that looking up both names succeeds and that constructing each interface gets a window.